The benchmarks time the pass after depth only in the form that goes through a work image. They do not time the way the live program actually runs, where the views are synthesised and then the stable or bata interlacer reads "display" directly through the column table. We want that live path timed for both interlacers, once with the views included and once with the interlacing alone. It should run at a large size and at a small one, so that changes to that code can be measured.

The existing BM_PassAfterDepth probably covers the work-image route. The interlacer code is now gaining vectorised sample gathering (a DisplayRow with a per-column fallback and lanes, plus PackSubpixels) and a zero blend weight for columns that do not blend. The benchmark should time the path those changes affect. I'm adding BM_LivePassAfterDepth, which reuses SetUpPass and TearDownPass and gets its context from LivePipelineContext. It sets bata_mode from argument 0. Argument 3 chooses whether SynthesiseViews runs inside the timed loop. The views are synthesised once before the loop either way, so the interlace-only case reads valid views. InterlaceWithoutWorkImage's result goes through DoNotOptimize so the call is not dropped.

bata_mode is global state, so I reset it to false before teardown. Otherwise later benchmarks would silently run in bata mode. The label records the mode, whether views were timed, and the output size. The arguments cover both modes and both view settings at 1920x1240, and both modes with views at 800x480. Timing uses milliseconds and real time, matching the neighbouring benchmark.